The file dialog tests carry some clutter. One test comment gives the wrong character count for its sample path, and there is a POSIX header include the tests no longer seem to need. Tidy these so the tests stay accurate and portable.

The title-shortening test builds a long directory string, `deep`, and labels it as 51 runes. Counting the literal segment by segment gives 52, so the comment is wrong. Anyone who reasons about the truncation width from that figure would be misled. I could correct the number, but the assertions do not depend on the count being written down. A count in a comment also goes stale whenever someone edits the path. Dropping the comment is the more durable fix. The `umlauts` comment states its rune and byte counts, which differ, so I keep it.

The test file also includes `<unistd.h>`. It is probably left over from an earlier approach to making directories unreadable. I need to check that nothing in the file still calls a POSIX function from it before I remove it, and a clean build will confirm that. In the dialogs source, the `SetBounds` call in `NewChoiceDialog` runs past the line-length limit, so I wrap it without changing its behaviour. None of this changes what the tests check.